When a title is copied from a range of a file, subtitles are cut where the range begins but not where it ends. A cue shown past the range's end runs on into whatever follows, such as a merged title. An open-ended cue can last its full default span. A cue that starts exactly at the end is still shown. Subtitles should stop at the range's end.

Today the packet carries only `cutBefore`. `Decoded` and `Unreadable` take a time plus that cut, drop anything before it and pull the start forward. Nothing in the packet says where the range ends. An open cue, one with `end == kOpen`, is ended by the next cue or at `start + kLongestOpenCue`, and both `Ready` and `Due` use that formula directly. So a cue near the range's end, or an open one, spills past it. I'll give `CopiedPacket` a `cutAfter`, which the copier fills in for subtitle streams, and pass the whole packet into `Decoded` and `Unreadable` instead of growing their argument lists.

A cue that starts at or after `cutAfter` is dropped, whether decoded or unreadable. Otherwise `Pending` gets a `limit`. A known end is clamped to that limit. An open end waits until a new `LastEnd`, the smaller of `start + kLongestOpenCue` and `limit`. `Ready` and `Due` should both use `LastEnd`. That way an open cue ends with its range even when `Finish` is called much later because the file goes on. A test should pin four things: a cue shown across the end is cut there, a cue ended by the next one keeps that end, an open cue ends at the limit, and a cue starting exactly at the limit is gone.